When a posting of levelling records (NIVEL) is cut off by a power loss and later resumed, the resumed run throws away the rows that did reach the table and writes the whole run again. The table is left holding deleted copies, and the record numbers (BR_EVID) are drawn afresh, so they can differ from what an uninterrupted run would have given. A resumed write should keep the rows that survived and add only the missing ones. Each missing row should get the same number it would have had, so that an interrupted-and-resumed posting ends up the same as a clean one.

Today `appendOnce`, on a resumed write, first strips a blank row left by a cut-off append. It then walks every live record after the saved record count, and each record that matches any of the run's rows through `is` is deleted. That delete takes a record lock when the file is not locked, and is followed by an unlock. After that, every row is appended again with `append`. To get the lock, it selects the work area under an `AreaGuard`. The result is correct in content but leaves deleted records behind. It can also be refused at the lock step. For NIVEL it is worse: each re-appended row calls `nextLevellingNumber()`, so the rows that come back carry new BR_EVID values rather than the ones the kept rows already had.

I want the resume to keep what is there. I will track a `there` flag per planned row. While scanning the records after `before`, each live record marks the first not-yet-marked row it matches, then stops. Two identical planned rows therefore need two records to both count as present. Afterwards only the unmarked rows are appended. A power cut may keep any subset of the unsynced rows, not just a prefix, so I can't simply skip the first k rows. Matching per row handles gaps. There is no longer any delete, so the record lock, the unlock and the area selection that existed for them can go. The order is still set to 0 for the scan and restored after, and the table is still recounted when the file is not locked.

Numbering has to match. If kept rows keep their numbers, a lost row must reuse its own number, not the next free one. So in `LevellingTakeOver` I will number rows in plan order from a base: `evid = first + i`. That base is computed once, lazily on the first actual append, through `nextNumber` on BR_EVID. It is given a predicate that, as I understand `nextNumber`, excludes records of this run: those past `nivelRows_` that match some planned row. Then the base is the number after the last record that is not the run's, the same on a fresh run and on a resume. I should check that `nextNumber` treats a true return as "skip this record". I should also confirm it never yields 0, since I use 0 as "not computed yet". The match predicate is pulled out as `planned` so both `appendOnce` and the numbering share one definition.

Edge cases follow from this. If every row survived, nothing is appended and `first` is never computed, which is fine. A record past `before` that matches but was written by someone else would be taken as ours; the old code had the same assumption. Rows appended on resume now land after the kept ones, so physical order may differ from plan order. The numbers still follow plan order.

That ordering change affects the tests. The whole-or-nothing check compares table state text exactly. It needs to compare rows sorted within each table, otherwise a correct resume where a lost row comes after a kept one would fail. That belongs in the test helper that builds and compares states.

A test should cut power so that an arbitrary subset of the NIVEL rows survives, including a later row without an earlier one. It should then resume and check that the sorted state equals an uninterrupted run's: the same rows, the same BR_EVID values, and no extra deleted records. It should also pin down that a fully surviving run appends nothing on resume.